Photos taken with the camera turned sideways are now shown upright in the grid and the viewer when the "RotateByTag" setting is on. The thumbnail files written by the publish step still come out as stored, lying on their side. So a published gallery does not match what the user saw in the grid. When the setting is on, the written thumbnail files should be upright too, sized and fitted by their upright shape. When it is off, output should stay exactly as it is today.

Today MakeOneThumb checks that item.m_pBits exists. It calls LoadImagePixels at the reduced scale the grid already chose, fits the result within nSizeLimit and hands the buffer to the encoder. It never reads the orientation tag. The grid builder, BuildOrientedThumbnail, now reads the tag and calls OrientPixels between the reduced decode and the shrink. The publish path was left out, so its files are still sideways.

I'll add a bRotateByTag parameter to MakeOneThumb and default it to false in the header, so existing callers keep their behaviour. The ThumbJob overload passes job.m_bRotateByTag, which defaults from kRotateByTagDefault. I turn the pixels right after LoadImagePixels and before the fit, using OrientPixels and ReadOrientation(item). Because the turn comes first, the fit and the shrink see the upright width and height. The turn also runs over the small decoded buffer rather than a full-size photo, which matches the grid.

The grid builder treats a failed turn as "no picture" and carries on. Here a null buffer from OrientPixels is a plain failure, return false, which matches the function's existing contract. When the tag is absent or says as-stored, OrientPixels should probably return the buffer untouched, but that still needs a look. Whoever fills ThumbJob from settings also needs checking, so that it copies the user's choice. A test should write a thumbnail from a photo tagged with a quarter turn and check that the output's width and height are swapped compared with the rotate-off run. It should also check that an untagged photo comes out the same either way.